The live JACK test fixtures each repeat the same "is jackd installed, and if not, fail on CI but skip locally" check, and each keeps its own copy of a polling wait helper. Fold both into the shared private-server test support so the suites agree and stay in sync.

Today the AudioServerLive and DeviceLoss fixtures each call PrivateJackServer::Installed() in SetUp. When jackd is missing, they read the CI variable and FAIL() if it is set and not "false", otherwise GTEST_SKIP(). Each file also defines an identical Within() template that polls every 5 ms. The duplication invites drift. I put the decision into a static PrivateJackServer::Usable() that returns true when jackd is installed. When it is not and CI is set, it records the failure with ADD_FAILURE() and returns false. Locally it just returns false.

I use ADD_FAILURE rather than FAIL because FAIL returns from the current function, and that cannot stop the caller's SetUp from a helper. With ADD_FAILURE the fixture can still GTEST_SKIP, and the test stays marked failed on CI. This needs gtest included in the support source. Within moves into the header, which then needs chrono and thread.